DisplayFrame builds its full raster picture as soon as it is constructed, so memory goes to a canvas that may never be drawn on. Create the picture only when the view first needs it. Until then, paint plain background colour and keep the same minimum size.

Today DisplayFrame holds a RasterCanvas by value. Constructing the widget therefore allocates the whole image. SetBackground then fills it by selecting a brush and drawing a rectangle just outside the image bounds. minimumSizeHint and paintEvent both read m_canvas.Image() for its size. I want the canvas to exist only once Canvas() is called. I'll hold it in a std::unique_ptr, and Canvas() stops being an inline accessor: it creates the canvas on first call and fills it with the current background, so a late creation still picks up the colour set earlier.

The fill logic moves into a private FillPicture, shared by Canvas() and SetBackground. SetBackground fills only if the canvas exists and always calls update(). Nothing may touch Image() before creation. The size hint and the fill rectangle use RasterCanvas::kDefaultWidth/kDefaultHeight instead, which assumes the canvas always has the default size. paintEvent skips drawImage when there is no canvas. The widget already sets Qt::WA_OpaquePaintEvent, so I still need to check that the earlier part of paintEvent paints the whole area in the background colour. Tests should cover that the size hint is unchanged without a canvas, that a first Canvas() after SetBackground returns a picture in that colour, and that painting without a canvas does not crash.